Action parameters of the SQL-editor kind have no frame to edit them in the action wizard. This file's factory map has no entry for `FrameKind::SQLEditor`, so such a parameter page cannot be built. It should open a proper SQL editor frame, like every other parameter kind, so these actions can be set up in the wizard.

The factory map in `Factories()` ties each `FrameKind` to a creator made with `Make<T>()`. It covers file names, sort, property editing and the field frames, but it has no entry for `FrameKind::SQLEditor`. When the wizard asks for a frame of that kind, the lookup probably fails and no page is built. The SQL editor frame class is being added in its own header, along with supporting work elsewhere. That work includes a plain-text print hook and an object-position editor that the plugin installs before `EditAction`. So the fix in this file is only wiring: include the header and register `TSQLEditorFrame` with the same `Make<>` helper every other kind uses. I am not adding a special case in the caller.

Nothing else in this file should change. The other entries stay as they are, and I put the new one next to `PropEdit` to keep related kinds together. A test should check that asking the factory for `FrameKind::SQLEditor` gives back a `TSQLEditorFrame`. It should also check that the existing kinds still resolve to their own frames.